In Wubi typing, a user who knows a character's first key but not the rest gets nothing: any code containing z is treated as no code. I would like z after the first key to stand for a key the user does not know, so "gz" or "fzu" lists every matching character or word, each with its real code, so the user can learn it. A leading z must still start the pinyin lookup, and blacklisted words must stay hidden.

Today `lookup` rejects anything that fails `is_code`, which allows only one to four of the keys a to y, so a z anywhere returns an empty list. For valid codes it gathers the exact texts with the user's picks leading, then fills up from `longer_codes`, and drops blacklisted words at the end. A leading z is reserved for pinyin, and the class comment says so, so the wildcard can only be allowed after a real first key.

I'll add a static `is_pattern` that accepts two to four keys. The first must be a code key, at least one key must be z, and every key must lie in a to z. `lookup` checks it before `is_code`. For matching I won't expand z into every key, which could mean thousands of queries. Instead the store gets a query that keeps the prefix range of the known keys, so it stays on the index, and filters within that range with a GLOB. Each z becomes ?, and a trailing * lets longer codes through. Codes of the pattern's own length sort first, then longer ones, heaviest first in each group. I'll ask for twice `kLimit` rows because a text can appear under several codes. I keep each text only once, under the first code met, and cap the list at `kLimit`. Picks are not applied, since they belong to one exact code. The blacklist filtering moves into a shared helper so both paths use it, and the snapshot is taken before either path.

Tests should check these points. "gz" lists the two-key codes before the longer ones, and each candidate carries its own code. There are no duplicate texts, and the list holds at most `kLimit`. Blacklisted words are dropped. "zg" is not treated as a pattern, and a five-key input returns nothing.